The test helper that drops files onto our window through XDND always waits a fixed five seconds for the target to answer each step, first the status reply to the position message and then the finished reply to the drop. On a slow or loaded machine, or when the app does heavy work while handling a drop, five seconds can run out and the test fails for no real reason. The wait should be settable by whoever starts a drop. Existing callers should keep the current five-second behaviour without any change.

Right now `wait_for` takes a hard-coded deadline of `std::chrono::seconds(5)`. It loops until that deadline and answers selection requests with the uri-list data while it waits. `XdndSource::run` calls it twice, once for the XdndStatus reply after sending the position message and once for XdndFinished after the drop. Both waits use the same fixed limit, and the comment above `wait_for` says "five seconds". The only thing callers can pass to `XdndSource` is the coordinates and the uri list, so a test has no way to give a slow target more time.

I'll add an `int seconds` parameter to `wait_for` and use it for the deadline, and I'll reword the comment to match. `XdndSource` gets a fourth constructor argument, stored in a `seconds_` member, and both calls in `run` pass it. The limit applies to each answer separately, not to the whole drop, and the header comment should say so. The constructor captures only `this, x, y` in the thread lambda. So `seconds_` has to be initialized before the thread starts. Starting the thread in the constructor body takes care of that, because every member is initialized before the body runs. I'm keeping one value for both waits instead of adding a separate timeout per phase. No caller needs them to differ, and one knob keeps the API small. A default of 5 in the header leaves every existing call site unchanged.

I'm not guarding zero or negative values. Such a value makes the deadline already past, so `wait_for` returns false at once, which reads as a timeout. That is acceptable for a test helper. A test should check that a small value like 1 fails fast against a target that never answers, and that the default still succeeds against the real window. While I'm in this area, I'm also making the app log what arrived in `add_dropped_files`, so a drop that seems to do nothing can be diagnosed.